Importing languages into a manager whose live properties follow the first language can go wrong partway. When an imported first-language value is empty or not accepted by its property, the import tries to undo itself. If that undo also fails, the error is swallowed and the manager may be left emptied or half-filled. Every import also pays for a full copy of the manager that exists only for this undo. The wanted outcome is that a bad import fails with a clear message naming the offending property, and leaves the manager's existing translations untouched. Reading language sections should also avoid needless copying.

Today `Finish` builds a `TLanguageManager` backup, assigns the whole manager into it, clears the manager and assigns the temporary one. If that assignment throws, it clears again and assigns the backup back. Any exception from that restore is caught and dropped, and then the original exception is rethrown. So the user can end up with a manager that lost its data and an error message about something else. The backup also costs a full deep copy on every import, including successful ones. The failure I actually expect from `Assign` is a live property refusing the first-language value. That can be found before anything is destroyed.

So I want a check, `CheckActiveValues`, that runs after the temporary tree is validated and packed but before `FManager->Clear()`. It only matters when the manager is `cmInconsistent`, because that is the mode where values are pushed into real properties; in the other mode it returns at once. For each target marked `Imported`, it reads `GetLangValue(0)`. A null value is refused outright. For a property whose descriptor kind is not one of the string kinds or variant, it asks `IsValueValid` on the string form. The first refusal throws an `Exception` that names the manager class and the top main entry's name, if any, plus the item name. The backup and the rollback then go away. I still need to look at whether `Assign` has other ways to fail after `Clear`, since those would no longer be covered. I would rather find and pre-check them than keep a rollback that can fail silently.

Reading has its own waste. `Read` fills a `TStringList` through `ReadSectionLines`, which glues key and value back together with "=". `ImportLine` then splits that text again at the first "=" and right-trims the key. The ini data already holds key and value apart. I will walk the section's lines in place through a callback-based `ForEachSectionLine` on `TExIniFile`. That avoids the copies, and `ImportLine` then takes the key and the written value separately. A line with an empty key is a raw line. After trimming left control characters, blank lines and ";" comments are skipped. Anything else is reported as an error row with its raw text. For key lines, the error or warning row is rebuilt as key, "=", and `ShownLanguageValue` of the value, which matches what `ShownLine` produced before. So `ShownLine` and `TrimRightControls` can go. This relies on the parser already trimming the right side of keys, which I should confirm.

Some edge cases need care. A line that began with "=" used to fail because the split found the "=" at position 0. Now it depends on how the parser stores it; probably as a raw line, which still lands in errors. Values that contain "=" were not at risk from re-splitting at the first "=" either. With an empty section language, every key line still goes to errors. `anyLine` is still set for every non-comment line, imported or not, so the `EnsureSlot` rule for empty sections keeps its meaning.

The null rule applies to string properties too. An imported first-language entry with no value is refused even where any text would be accepted. That matches the message's wording, "has no value its property accepts".

Tests should pin down several things. An inconsistent-mode import whose first language gives an integer or enum property an invalid string, or gives any property null, must throw the message naming the component and property. Afterwards the manager must hold exactly its old translations. A valid import must still replace the data. On the reading side: comments are skipped, stray non-key lines show up raw in errors, values containing "=" import intact, and guessed lines go to warnings with the unquoted value shown.